The control defaults table and the style fix-ups in set_control_defaults are written as raw hex: class codes like 0x80 and 0x85, style words like 0x50230143, and masks like ~3u, 0x20000 and 0x301084. The unknown-type check also compares against a bare 39. Nobody can tell from reading what window class, style or extended style a DCL control gets, so changing a default risks breaking something. The table and fix-ups should be spelled with the Windows style flags and named class and type codes. Every control must end up with exactly the same bits as today.

Right now each row of g_control_defaults pairs a DCL type with a class code, a style DWORD and an extended style, all given as literal hex. set_control_defaults then adjusts the style with more literals: 0xB for owner draw, masks of 3 for push buttons, combo boxes and text, 0x200 for single-line text, 0x20000 for a new radio group or any grouped control, and two composite masks for multi-line edit boxes. The check for an unknown control compares control_type against 39. The code works, but only someone who decodes each number against the Windows headers can read it.

I want to decode each value once and write it as its flags. The style words other than the dialog row's 0 all start with 0x50000000, which is WS_CHILD | WS_VISIBLE, and most also carry 0x10000, WS_TABSTOP. So I name those two combinations CHILD and TAB_CHILD inside the anonymous namespace, and each row then shows only what is specific to it. For example, 0x50230143 splits into TAB_CHILD | WS_GROUP | WS_VSCROLL | CBS_SORT | CBS_AUTOHSCROLL | CBS_DROPDOWNLIST. 0x50A10003 becomes TAB_CHILD | WS_BORDER | WS_VSCROLL | LBS_NOTIFY | LBS_SORT. The tree view's 0xE becomes TVS_EDITLABELS | TVS_LINESATROOT | TVS_HASLINES, 0x0B is BS_OWNERDRAW for buttons and SS_SIMPLE for statics, and 0x200 in the extended column is WS_EX_CLIENTEDGE.

The tricky part is that the same low bits mean different things depending on the class. A mask of 3 clears BS_DEFPUSHBUTTON | BS_CHECKBOX on a push button, clears CBS_DROPDOWNLIST on a combo (the editable case then adds CBS_DROPDOWN, 2), and clears SS_CENTER | SS_RIGHT on text. I will name each mask for its own control rather than share one constant. 0x200 is SS_CENTERIMAGE for text but TCS_MULTILINE in the tab control row. The edit box fix-ups become WS_VSCROLL | WS_HSCROLL | ES_WANTRETURN | ES_AUTOHSCROLL | ES_MULTILINE, and for the wrapping case the same set without WS_HSCROLL, with ES_AUTOHSCROLL cleared. Where a mask used ~3u I write ~DWORD(...), which keeps it the width of the style field.

For class codes, the first six equal the template's predefined atoms, so I alias them to the ZEV_DLG_* values from the dialog template header. The common-control codes and this module's own two codes, a button for button tabs (0x93) and an edit box for HTML panes (0x94), get named constants next to cl_control_defaults. The DCL_TYPE_* constants move into zev/dcl/dlg_dcl.h so the table, get_window_class_name, set_type_defaults, type_has_own_class and the image box's is_button can all use names in place of numbers. The label style in create_control follows the same pattern. The bound 39 becomes DCL_TYPE_LAST. That constant needs to equal DCL_TYPE_HTML_BOX (39), or the unknown-control error would fire for a different set of types.

I considered building the styles through helper functions per class. I decided against it because a flat table of flag expressions reads directly against the Windows documentation, and it evaluates to the same constants at compile time with no change in behaviour.

A test should pin down that nothing moved. For every row, the class, style and extended style should equal the old literals. After set_control_defaults runs, the style should come out unchanged for: a left-aligned push button, an editable combo, both multi-line edit variants, centered, right-justified and single-line text, and a radio button that starts a group. An unknown type above the last one, and DCL_TYPE_INCLUDE, should still report an error.